The session process class carries too much state directly: the outgoing packet queue, the expected reply kind and send counters sit beside the text and menu paging state, the page actions and the input-field bookkeeping. This makes the class hard to follow and to test. The link-level state and the screen state should each live in their own coherent part of a session. Callers, including the fuzz test's invariant checks, should reach each through that part.

Today TProcess holds longMenu_, pageActions_, textPage_, lastPage_, okAction_, cancelAction_ and inputName_ as its own members, alongside the link state behind OutQueue, ExpectedReply and the send counters. HandleTextReply builds a jump prompt by hand and sets the ok, cancel and input-name members before calling ShowInputScreen. I am moving the screen state into a screens_ object reached through Screen(), and the link state behind Link(). Input setup then goes through one field description carrying the prompt, row, width, maximum length, name and the ok and cancel actions, instead of several scattered assignments. FirstPageAction and probably the jump logic move with the screen state, because both read page actions and the last page.

The fuzz test's invariants have to follow the new access paths. The send count must not exceed its maximum. The text page must stay between 0 and the last page. The long-menu page must stay within 0..MaxPage. Page actions must number at most 7. The expected reply must be 0 or one of the three reply kinds. HoldsOnlineMark and UserIndex stay on the session itself. The content and session tests need the same rewiring. OpenLongMenu now takes its items as an argument instead of having callers fill the menu in place. The assertions themselves stay unchanged, so any behaviour drift from the split shows up as a failure.